Match key names, both default and from a key order, are copied by asking the extension-naming routine for an empty extension. That reads as if a case rule applies to them. The move command also takes a token area it never uses. Both should say plainly what they do.

Today key_order and set_default_key_names fill key_name by calling name_with_extension with an empty extension. write_name only uppercases the part after the base, so with an empty extension the result is probably a plain copy, but a reader has to trace name_size and write_name to be sure. I will add a small heap_copy next to name_with_extension that allocates strlen plus one through mem_alloc, copies, and returns null when memory runs out. Callers already check for null, so their error paths stay as they are. I am not dropping the extension parameter's default handling, because dictionary names still need ".dct" by the case rule.

StanReader::move ignores its TokenArea, so I will remove the parameter from the declaration, the definition and the call in misc_command. I will also note beside earlier_same_dictionary that names compare without regard to case. A test should check that key names come out byte-for-byte equal to the process or token names in mixed case.